On the projects screen, pressing Space in the table should show or hide the inspector, the same way the split view's own toggle does. The shown-or-hidden choice should also be kept for the window, so it survives like other layout state. Today the screen adds its own inspector-presented getter and setter on top of the split view. Those wrappers should go, so that Space has one path that behaves the same as every other toggle.

Right now ProjectsScreenContent keeps its own isInspectorPresented and setInspectorPresented, and both just forward to m_split. The Space handler in eventFilter reads the flag and then writes back its inverse. That skips whatever the split view's own toggleInspector does. That method probably records the choice in the window's scene storage under a per-screen layout flag. I'd rather call m_split->toggleInspector() directly than teach the setter to persist, because then the remembering stays in one place in the kit. The screen's wrappers have no other role, so I'll drop them from both the header and the source. Callers that need the state can use splitView(). Other call sites of the removed methods still need a check.

A test should show that the inspector starts presented. It should then focus the table and press Space, and assert that the split view reports hidden and that the window's "projects.inspector" layout flag reads false. A second Space should bring the inspector back and set the flag to true.